After a reset, such as reloading the GUI, the frames-per-second reading drops to a low value for about a second. That looks like a slow second when it is not one. Until a full second of buckets has filled again, the reading should reflect the real rate.

THiRes_Timer keeps ten 0.1-second buckets in history_. Each Tick that closes a bucket shifts the history and stores frames_, and ResetHook zeroes everything. FramesPerSecond simply sums all ten buckets. Right after a reset most buckets are still zero, so the sum climbs from nothing over the first second. The GUI reload then shows up as a dip in the reading.

I'll add a counter, filled_, of buckets closed since the last reset, capped at ten. Tick increments it when it closes a bucket, and ResetHook sets it back to zero. FramesPerSecond then scales the sum by 10 / filled_. While no bucket has closed yet it returns 0, which also avoids dividing by zero. Once ten buckets have closed, the scale is exactly one and the reading is the old sum.

Integer division truncates, which is fine for a frame counter. The class comment needs updating. A test should pin down three things: the reading after only a few buckets since a reset, the zero before any bucket closes, and the unchanged sum once ten have closed.